Saving a CMYK picture to JPEG should keep its inks. At present the check of a written file has no notion of CMYK: pixel type and depth are compared, but a file that lost its inks, or gained them, passes unnoticed. A CMYK profile left on colours that are not CMYK also goes uncaught. The fourth ink channel also counts as alpha. Saves must be verified faithfully, CMYK or not.

The facts gathered about a picture today record size, type, depth, whether there is a profile, metadata models, palette and transparency. There is nothing about CMYK. So HasAlpha treats a 32-bit CMYK picture's black channel as alpha, and MeantFile expects a CMYK source to come out with its own type and depth whatever the target format. In fact, a format that cannot keep CMYK receives sRGB through the profile. I want two flags in the facts. One says whether the pixels are flagged CMYK by their decoder (IsCmykPicture). The other says whether the ICC profile's header names CMYK: bytes 16 to 19, read only when the profile is at least 20 bytes.

MeantFile then has three cases. When FormatKeepsCmyk is false, the file is meant to be 24-bit FIT_BITMAP with no profile and no CMYK flags. When the format is JPEG, the file is 32-bit FIT_BITMAP with the inks kept, even when the source was 16 bits per ink. Otherwise the source facts stand. CompareWrittenFile has to report inks lost or gained. It should also report a CMYK profile on non-CMYK colours, after the type check.

The header comment of FactsOf needs no change. The comments on HasAlpha and MeantFile should say this. Tests should pin down several results: the 8-bit and 16-bit CMYK JPEG round trip is judged 32 bits with inks, a PNG of a CMYK source is meant as 24-bit without a profile, and a stray CMYK profile is reported.